The C++ sources under quillfen do not follow a single formatting style. Function and constructor bodies open their brace on a line of their own, and some lines run past the column limit. The code should read in one consistent style across files, so that formatting noise stays out of future reviews.

In this file, the LinkLabel constructor and mouseReleaseEvent put their opening brace on a separate line. Elsewhere I want braces attached to the signature. The other sources have the same issues. MainWindow's initializer list has entries that run too long and need wrapping. KeyboardRules has an empty constructor body written across two lines where {} on one line will do. CommonDialog and the place and makeEditBox helpers have the same detached brace.

I am applying the layout rule to every file rather than fixing them one at a time, so the style does not drift again. The change must stay purely about whitespace and brace placement. The palette colour, setAutoFillBackground, and the left-button release check with rect().contains stay as they are. For that reason no behavioural test should change. The new MainWindowTest, covering control geometry, texts and keys, should pass untouched, and that confirms nothing moved.